Two test fixtures each carry their own copy of the same helpers. Both build the default calendar's settings text from a key/value map, and both run mondeliar-cli publish in a data folder dated 5 February 2002, with one of them capturing the result its own way through std::system. I want a single shared way to do each, so the fixtures cannot drift apart and new tests can reuse it.

In this header, the fixture writes "calendars/default calendar.cfg" by turning its values map into key=value lines ending in "\r\n". Its Publish runs testing::RunShell, which changes into the folder and calls MONDELIAR_CLI with --today 2002-02-05, any options, then publish. Another fixture repeats the same loop. Its PublishWithCli calls std::system, sends stderr to an "err" file in the data folder, and builds the RunResult from WEXITSTATUS and that file. I am turning both into free inline functions next to WithoutCarriageReturns and MinutesPastTen. I prefer that to a shared base fixture because the two fixtures keep their folder in differently named members (dir and data), and a function that takes a folder path suits both. The old members stay as one-line forwarders, so the test bodies do not change.

The settings text must stay byte-identical. std::map iterates in sorted key order and the line ending stays "\r\n", so the file comes out the same. The other fixture's output changes: it now comes from RunShell instead of a stderr-only file. I still need to check what RunShell puts into RunResult, so that assertions on error messages there still hold. An empty options string leaves an extra space in the command, which is harmless. Quoting the folder in single quotes works as it did before. The existing tests in both files are the check here, since the behaviour should not change.